In the new-view form, the count fields for dates, locations, loops, traps, stations and lanes are not reliably placed next to what they count. Each count should sit on the same row as its label or selection button, just to the right of it, and stay within the column set by the sum-method control. That way a reader can tell at a glance which number belongs to which item.

The form test FormStartsFromTheProfileDefaults already walks the dialog's ControlTemplate list and checks that no two shown controls overlap. A layout can pass that check and still put a count off on another row, or past the right edge of the column, so the form reads wrong. I want each count field placed against its partner. The pairs are the select-dates button with IDC_NV_DATES, the select-locations button with IDC_NV_ELEMENTS, and the loops, traps, stations and lanes labels with their fields. The right edge comes from IDC_NV_SUM_METHOD, which probably spans the full column. The layout code in the other files needs to be adjusted to match, and I still need to check it there.

The test should pin down three things for each pair. The field's x must be at or past the label's right edge, l.x + l.cx. The field's right edge must not pass the column's right edge. The vertical spans must overlap with strict comparisons, so the field shares the label's row. I find controls by id with a small find_if lambda, which needs <algorithm>. That assumes every id is present in the template, and a missing one would dereference end(), so the layout has to keep all of them. Tagging each expectation with the field id makes a failure easy to trace.